When a frame is grabbed while the scroll control is still moving, the capture can join it at the wrong place. On pages whose rows repeat, such as tables, the pixels can fit a spot one period away. The frame can also show a place whose paint has not finished. Such frames should not be stitched. They should be grabbed again once the control is still, so the capture does not silently skip or repeat content.

Today the witness judges a frame grabbed during motion only through `WitnessContradictsAll`. A move is ruled out only when every position between `unitsFrom` and `unitsTo` contradicts it. On a page whose rows repeat with a period longer than the view, a move a period off still fits one of those positions, so it is accepted. The pixels can only weigh the shifts the views can check. These are a period up to the move's own length, or a place that keeps at least half the rows the move does, that is (viewRows − moved)/2. So once rows-per-unit is known, I compare how far the furthest place passed, taken along the move's way, lies past the move against that reach plus one row. A second check flags a move that does not land within a row of the first reading, `unitsBefore`. Short of it, the pixels found a look-alike place. Past it, the move came after the paint the grabs waited for.

Both checks return false when the scale is unknown or the move is zero, and the first also when the span is empty. In that case the existing direction-only judgement still applies. The engine should refuse the frame on either check, in both the settled stitch and the narrow-move path, and grab again. Tests should pin both the period-long spans and the spans with a short move, in both directions. They should also show that a span within the move's own length stays sure.